An HTML export from the command line today is a bare page: a head with a charset, then the tables one after another, separated by line breaks. Nothing says which report or log files the numbers come from, which domain they cover, or what period the hits span. The exported page should carry a heading that says so, so that a saved file explains itself when someone opens it later.

RunExportCommand loads the logs through RunLoad, builds a TExportSession, and calls RunExport straight away. The session only knows the target, the output file and the analyzer data, so the HTML document has nothing to put in a heading. The session now has a SetHeading that takes a TExportHeading and stores it for BeginExport to pass along when it opens the document. The CLI therefore has to fill that heading in before RunExport. The name comes from options.Report when a stored report is used. Otherwise I join the log files' names with ", ", taking just the filename so full paths don't leak into the page. The domain is analyzer.OwnDomain.

The period needs care. If no hit was read, FirstHit probably sits above LastHit, so I copy both only when FirstHit <= LastHit and leave them empty otherwise. That way an empty load doesn't print a nonsense range. I'm keeping this in a small helper in the anonymous namespace, next to ReportSheetCounts. A test should pin down the heading of an export from files versus one from a stored report, and that no period appears when there are no hits.